Page commands that carry large arguments cost too much. A 4 MiB argument, such as an offline-cache write, is parsed into a full JSON tree before the command runs, even when the command refuses it at once or only hands the text on. Arguments should stay as text until a command reads them, and a command that only passes a value along should take it as text, unparsed and uncopied. The nesting limit must still hold and the error texts must not change.

Today the argument readers in this header (arg_text, arg_u32, arg_bool, take_arg_json, arg_value) work on a call whose arguments are already a tree. The bridge message keeps its arguments as text (an ArgsText body with a depth_limit), so something has to turn that text into a tree exactly once, and only for commands that want one. I am adding parse_args for that. It applies the remaining depth limit and fails with the bridge's usual texts for a message that is too deep or is not JSON. It leaves alone a body that is already a tree or raw bytes, so calling it twice is harmless. The readers must not parse the text themselves. On unparsed text they fail and name the command, for example "the arguments of command set_badge were read before they were parsed". That way a missing parse_args is caught instead of quietly costing a parse.

For pass-through values I am adding take_arg_text, which moves a JSON slice out of the call. It checks only the nesting limit and leaves the value's own checks to whoever reads it. A missing key is refused, and when the body is a tree it writes the value compactly. Tests should pin down the depth boundary: 510 nested arrays pass and 511 fail. They should also cover the read-before-parse error and a second parse_args call that changes nothing. Each command handler probably needs a parse_args call added, or a switch to take_arg_text.